The --fps overlay, which shows the frame rate and the program's CPU use over the last second in a corner of each frame, only works in the X11/Qt display. When the screensaver runs on Wayland, --fps has no effect, so there is no cheap way to see how smoothly it draws or how much CPU it costs there. The same readout is wanted on Wayland as on X11, with identical text, placement and behaviour, so that performance can be compared across both backends and judged on Wayland at all.

Today QtDisplay owns the whole meter. It has a private FpsMeter struct holding a QElapsedTimer, the period's start time and CPU seconds, a frame count and the current line. It also has a file-local ProcessCpuSeconds built on getrusage(RUSAGE_SELF), and a DrawFpsLine that recomputes the line once at least 1000 ms have passed. DrawFpsLine then draws the line in a 12-point sans font near the bottom of the scene, yellow over a black shadow one pixel off, on every compositor through ForEach. OpenDisplay starts the clock and takes the first CPU reading. WaylandDisplay also derives from ComposingDisplay, but none of this is reachable from it.

Nothing in DrawFpsLine belongs to X11. It uses only scene(), ForEach and the compositors, and those live in ComposingDisplay. So I am moving the struct, the CPU helper, and DrawFpsLine into ComposingDisplay, rather than copying them into WaylandDisplay or pulling them out into a separate helper class. Copying would let the two backends drift apart. I am also adding a StartFpsMeter that resets fps_ to a fresh FpsMeter, starts the clock and records the CPU baseline. QtDisplay's OpenDisplay will call it instead of setting the fields by hand, and the lazy start inside DrawFpsLine reuses it. Resetting the whole struct matters if a display is opened again: stale frames, an old period start or an old line would otherwise leak into the first reading. In QtDisplay the sys/resource, QFont and QFontMetrics includes and the anonymous namespace go. Its header drops the DrawFpsLine declaration and fps_, and ComposingDisplay's header gains QElapsedTimer.

For Wayland, the constructor takes a showFps flag that defaults to false, so existing callers keep working. OpenDisplay calls StartFpsMeter once the display is open, and Flip calls DrawFpsLine before ComposeEach when the flag is set, so the text lands in that frame. The code that builds WaylandDisplay probably still needs to pass the --fps option through; I have to check that call site.

Edge cases: nothing shows for the first second, because the line stays empty until a full period has passed. The CPU figure reads 0 if getrusage fails every time. A test should pin down three things. With showFps off, no text is drawn. With it on, the line appears only after a period of at least 1000 ms and has the form "FPS: x   CPU: y%". Reopening resets the count.